The test where a cancel arrives during a long read is flaky. It sometimes collects the worker's queued records before the end-of-run record has been queued, and then it fails. The test should reliably see the complete record sequence, ending with the end-of-script record, before it checks that no check-cancel record appeared.

Right now the test waits until the result shows as ready, checks the cancel counters, and then drains the queue once with take_all. The worker marks the result ready slightly before it pushes the end-of-run record. So a single drain can run in that gap and miss the C_BFReason_EndScript record, or come back empty, and the assertions after it then fail for timing reasons only. I could make the worker enqueue before it signals readiness, but that changes production ordering to suit a test, and that ordering probably matters elsewhere and needs a look first.

Instead I'll poll in the test. I keep draining into an accumulating vector, sleeping 1 ms between passes, until the last record's reason is C_BFReason_EndScript or a 10-second steady_clock deadline passes. Accumulating across drains matters, because records taken in earlier passes must still be checked against C_BFReason_CheckCancel. If the deadline hits, the existing ASSERT_FALSE and the per-record checks still report the failure instead of the test hanging.